A checkpoint saved after the player is flung far off the map is refused on load. A saved level should be accepted wherever the physics world can still hold a body, and refused only beyond that, so a thrown player's save loads him where he was saved.

Today the saved-level check allows characters only about the map's size off the map, 640 pixels each way. A blow can throw the player much further than that. He flies until the physics world freezes his limbs outside its box. That box is built in CGameApp from bare literals, -4096 to 4096 m. The fix is to make the save check follow the physics world's real limits rather than the map's size. I'll define kGameWorldBoxHalfSize in a shared header and have CGameApp build the world from it. I'll also define kMaxStepTravel as 16 times b2_maxTranslation. It is the farthest a body moves in one Step, so it bounds how far a frozen body's shapes lie outside the box.

kMaxSubSteps lives in the physics source, so the header repeats the 16 as a literal. A static_assert there keeps the two equal. The save check probably widens the box by two step-travels, one for the last step and one for the body's size. That check still needs a look. Tests should cover positions just inside and just outside that edge on both axes, plus a real fling that is saved and loaded back.